The save preview can list every changed cell before the user confirms. On a large save this text becomes very long. The detail should stop at a limit that applies to the purchase lists and the sales lists separately, so neither kind can crowd out the other. Each kind that is cut should end with a line saying how many cells were left out. The summary totals (rows to insert, rows to update, cells changed) must stay complete whatever the limit. If the limit covers every change, no "left out" line should appear.

TestoAnteprima builds the confirmation text from two previews, one per kind of list. Each preview has its counters (inserite, aggiornate, celle), a totali section, and per-row detail where every changed cell becomes an indented "riga …" line. I still need to check how the current code handles a limit, if it has one at all. It may share one budget across both kinds, or count rows instead of cells. Either way the purchase detail could use up the whole budget and the sales section would show nothing, which misleads the user. What I want is a limit on detail lines that each kind applies on its own.

The limit counts cells, meaning detail lines, and not rows. A row with two changed cells can therefore be cut in the middle, and the trailer counts the cells that are missing. That number plus the lines printed is the number the totals line reports, so the two agree. The totals must come from the preview's counters and totali, never from the lines that were printed, so cutting the detail cannot change them. When the limit is equal to or larger than a kind's cell count, the trailer is left out entirely.

The test builds two synthetic previews: five rows and two rows, each row with two cells, alternating insert and update. With a limit of 3 I expect 3 + 3 detail lines. The trailers read "… e altre 7 celle" and "… e altre 1 celle", wording as the text produces it. The purchase totals line stays "3 righe da inserire, 2 da aggiornare, 10 celle cambiate". One update line is checked so its Italian number formatting is confirmed: "Prezzo lordo: 1.234,5 → 1.250". With a limit of 14 all 10 + 4 lines appear and no "e altre" is present. I count detail lines by their "    riga " prefix.